The end-to-end test that quits the program in the middle of a paste has a variant that quits through the tray menu. That variant leans on a lot of desktop choreography: waiting for the pill to vanish, raising the tray over other windows when no window manager runs, clicking the icon and steering the menu by keyboard. It is fragile and tests the desktop more than the clipboard handoff. I want this scenario to cover quitting by the signals users actually send, SIGTERM and SIGINT, so a clipboard lost on Ctrl-C is caught as reliably as one lost on a plain kill.

Right now AppEndToEndQuitDuringAPaste is parameterised on a small QuitBy enum with two values, trayMenu and sigterm. Both paths wait until the clipboard owner differs from the user's original owner, which means the dictated text is on the clipboard and the paste is under way. The sigterm path then just signals the program. The trayMenu path counts the program's mapped windows with shownWindows, waits for the count to fall back to the idle count taken before dictation (the pill has gone), raises stalonetray with xdotool, clicks trayIconCentre, waits for one more window (the menu), and taps Up and Return. After either path the test expects a clean exit and checks that the user's clipboard survives.

The trouble is that the tray path's timing and window stacking have nothing to do with what the test guards. The property is that the user's clipboard comes back before the quit hands it on. Whether the quit starts from a menu or a signal matters only to the code that begins shutdown, and a signal reaches that point with far fewer moving parts. The menu dance also has to fit inside the window in which the program waits on the clipboard reader, and that is exactly where it can race. SIGINT, meanwhile, has no coverage in this scenario at all, though Ctrl-C in a terminal is a common way to stop the program.

So I'm dropping the enum and parameterising on the signal number itself, the same way the AppEndToEndQuitSignal suite already instantiates over SIGTERM. The body collapses to program_->signal(GetParam()), and the instantiation lists SIGTERM and SIGINT, with a name generator giving "SIGTERM" or "SIGINT" so the test names stay readable. I'm also renaming the instantiation prefix from Quits to Signals to match the other signal suite. I considered keeping the tray variant and adding SIGINT as a third value, but that keeps the fragile part, and the tray menu's quit action is better tested on its own than inside a race with a paste.

Without the tray path, idleWindows is no longer needed, and AppEndToEnd no longer calls shownWindows. The welcome-window fixture further down still counts the program's visible windows, so I'm moving shownWindows into that fixture rather than deleting it, with its comment unchanged. trayIconCentre may now have no caller in this test; I need to check whether other tests use it before leaving it or taking it out. The comment above the test speaks of the quit handing the clipboard on and of xfce4-clipman keeping the user's text; I should reread it and make sure nothing there still promises a tray-menu case.

On edge cases: SIGINT has to take the same graceful path as SIGTERM, restoring the clipboard before exit, and waitForCleanExit has to hold for it. If the program only installs a handler for SIGTERM, the SIGINT row will fail, which is exactly what the test should reveal, so I need to confirm the handler covers both. The signal is still sent only after the clipboard owner has changed, so each row still lands mid-paste rather than before dictation reaches the clipboard.

What the tests should pin down, for each signal, is that the program exits cleanly while it holds the dictated text and that afterwards the clipboard holds the user's original formats, not the dictation. The failure messages keep dumping the program's lines so a broken run shows what the program was doing when it was signalled.